After login, change history recording is set up before the participant attachments table exists. Changes to attachments are then probably not recorded, at least on a first login against a fresh database. Attachment changes should be captured in the history like other tables.

In FormShow, right after a successful login, TfHistoriaZmian::ensureRecording runs first. ensureParticipantFiles runs much later, after rights are loaded and ensureParticipantRule has run. From the new comment, ensureRecording is what adds the history trigger to the attachments table. So when the table does not exist yet, no trigger can be attached. The table only appears afterwards, and changes to it go unrecorded. That lasts at least until some later login where ensureRecording finds the table.

The fix is ordering. I call ensureParticipantFiles just before ensureRecording and drop the later call, so it runs once. I could instead make ensureRecording create the table itself, but that would tie the history module to attachment details. I still need to check that ensureParticipantFiles does not depend on rights loaded by loadAndApplyRights or on ensureParticipantRule. A test should start from a database without the attachments table, log in, and check that an insert into it shows up in the history.